Some molded values do not load back. A string holding a surrogate code point, which `to char!` can produce, is molded with a `^(code)` escape that the loader then rejects. A time with a large hour count is also refused when read back. Molded text should round-trip for every value the language can build, so these values must load back unchanged.

In `decode_escape`, a `^(hex)` escape is refused when its value is above 0x10FFFF or falls in the range 0xD800 to 0xDFFF. A string can still hold a surrogate character, because `to char!` makes one, and mold writes such a character with this same escape form. The result is mold output that fails to load. The restriction on surrogates belongs to UTF-8 text, not to escapes, so I drop the surrogate check and keep only the upper bound. The quoted-file mold elsewhere also starts writing surrogates and U+FFFE as `^(code)`, so it relies on this escape accepting them.

In `time_text`, `integer_field` accepts at most nine digits. An hour count near 2^31 − 1 needs ten digits, so such a time cannot be read back. I raise the digit limit to ten. Ten digits can exceed int32, so I also have the field reject any value above the int32 maximum; the int64 accumulator holds ten digits without overflowing. Tests should round-trip a string containing a surrogate, check that an escape above 0x10FFFF still fails, parse a time with hours 2147483647, and reject 2147483648.